The uninstaller window works out for itself which instance name it marks itself with, apart from the name under which its process holds the single-instance lock. The two could differ for the same installation. The window should carry exactly the name its process locked, so later launches find it reliably.

Today `CUninstallerFrameWnd::InitFrame` sets `instanceName_` from `InstanceNameOf(session_->GetInstallDir())` and then calls `MarkInstanceWindow` with it. `wWinMain` probably computes its own `instanceName` when it takes the lock. That means two derivations of one name, from inputs processed differently, and they can drift apart. I'd rather not keep them in step by hand. The caller that owns the lock passes the name into the constructor, and `instanceName_` becomes const, so the window can only mark itself with what it was given. While I'm there, `FolderAsKnown` stops running `NormalizeInstallDir` again over `LongForm`'s result. A new test pins down that the long form of a deep 8.3 path comes back spelled normally, with no device prefix.

Every place that constructs the frame has to change: `wWinMain`, the benchmark, the UI tests, and this removal test. The tests have no lock, so they pass `InstanceNameOf(install->InstallDir())`, which needs the `SingleInstance.h` include. `TheWizardOnlyPostsTheReportsToItsWindow` should still check only that reports reach its own window.